A request can set a timeout today, but that timeout only measures time with no progress at all. A server that drips a byte every few hundred milliseconds never trips it and can hold a request open indefinitely. Callers need a low-speed floor: fail the transfer as timed out when fewer than a given number of bytes per second arrive over a given number of seconds. The error message should say which floor was missed. A floor of zero, or no floor, keeps today's behaviour.

CurlTransfer currently tracks a single limit. stallDeadline() is the last progress time plus the timeout. The multi driver's watchdog arms on that deadline, asks isStalled() when it fires, and then calls noteStalled() to set the no-progress error before completing with CURLE_OPERATION_TIMEDOUT. A trickle keeps moving m_lastProgress forward, so that deadline keeps moving away.

I want a second deadline: the end of a low-speed window that begins when the transfer opens and is renewed whenever enough bytes have moved. The constructor turns the request's lowSpeedLimit into bytes per window (bytesPerSecond times seconds, rounded up) and the window length in milliseconds. It sets neither when either value is not positive or the conversion fails. Within a window, onTransferInfo can compare m_bytesMoved against m_lowSpeedWindowBytes and start a new window once the floor is met. The watchdog covers the case where no bytes arrive at all.

Rather than bolt a second isStalled/noteStalled pair onto the driver, I fold both limits behind one public interface. nextDeadline() returns the earlier of the two deadlines. limitRanOut(now) records whichever failure applies, returns true if one is already recorded, and the driver just completes. stallDeadline() then becomes private. The driver only needs to swap two of its calls and drop its noteStalled() call.

The test should pin down several cases. A slow drip and a body that goes silent halfway should both fail near the window length rather than the no-progress timeout, with kind timedOut and the message "Operation too slow: less than 1000 bytes/s for 1 s". A transfer above the floor should finish, and so should one with no floor or a floor of 0.